Two of our benchmark/test programs each carry their own identical copy of the routine that reads the process's current resident memory. One comment explains why it reports the current value rather than the peak, and the other does not. They should share a single definition, so the behaviour and its rationale stay in one place and cannot drift apart.

Today each program defines its own residente() in its own scope. Each one opens /proc/self/status, finds the line that starts with "VmRSS:", parses the kilobyte count after the six-character prefix with atof, divides by 1024 to get MiB, and returns 0 if no such line exists. The bodies are the same, but only one comment says why it reads VmRSS and not the peak: the peak would carry the largest map played so far into every later line. The medidas header already holds the shared measurement helpers, percentil and mediana, so an inline residente() fits there. Making it inline keeps the header usable from several translation units.

The header then needs <fstream>, <string> and <cstdlib> for ifstream, getline and atof. Each program replaces its local copy with using medidas::residente, so the existing call sites stay untouched. Those files may still include the stream headers for other purposes, which is worth checking before dropping anything. A test can pin down that the function returns a positive value on Linux and 0 when the status file cannot be read.